Scripts run in the sandboxed Lua state without any bound. A page script that loops forever holds its worker thread indefinitely, and one that keeps allocating grows the process until it runs out of memory. Each run should get a time budget and a memory cap that can be configured. A run that goes past either should be stopped with an error saying which limit it reached. The script must not be able to catch that error and keep going.

Today the header's LuaCloser just calls lua_close, and NewSandboxState hands back a state that nothing measures. Nothing limits how long Lua code runs or how much it allocates. I want the state's allocator to count bytes in a per-state budget and refuse growth past a cap. A count hook every few thousand instructions checks the deadline and the memory. The budget probably lives in the allocator's userdata, which means the state needs custom teardown. That is why LuaCloser::operator() moves out of line, so it can free the budget along with the state. A hook alone cannot catch a single huge allocation, and an allocator alone cannot catch a busy loop, so I need both.

For the header I expose BeginLimitedRun with a time limit and a memory limit (zero means none), EndLimitedRun returning which RunStop fired, StateMemory, and IsLimitSentinel. The memory cap counts growth over what the state held when the run started. The stop is raised as a light-userdata sentinel and re-raised at every check, so pcall, xpcall and coroutine.resume cannot swallow it. C++ calls into the component finish before the stop takes effect. A refused allocation must still let one garbage collection make room. Tests should cover an infinite loop, runaway allocation, a pcall-wrapped loop, and a run that frees memory and stays under the cap.